The expression generator sometimes puts a single-value subquery, one that refers to the outer query's columns, inside an integer expression where those columns are unqualified, as in UPDATE and DELETE statements. Inside the subquery those bare names would bind to the subquery's own table, so the intended reference is lost. Such subqueries should only appear where they keep their meaning.

In the integer branch of `Grammar::expr`, when `f_.date_functions` is on, the pick is `g_.below(s.aggregate ? 10 : 12)`. The top two choices, probably a correlated scalar subquery, are already held back in aggregate scopes, because SQLite refuses an outer aggregate inside a query used as one value. They are still allowed in every non-aggregate scope, though. That includes UPDATE and DELETE, where the scope's columns are probably bare names. Inside the subquery those names would resolve against the subquery's own table, not the outer row.

I'll compute a `sub` flag that is true only when the scope is not aggregate, `s.cols` is not empty, and the first column name contains a dot. I'll then choose 12 or 10 alternatives from that flag. Checking only `cols[0]` assumes a scope qualifies all its columns or none. Guarding the empty case avoids indexing an empty vector. The flag needs a local, so the case body gets its own braces. A test should check that UPDATE and DELETE never get these subqueries, and that qualified SELECT scopes still do.